On the curve shape page, the history interval field only seems to be range-checked when the user edits it. A stored interval beyond the allowed maximum passes through OK unnoticed. On every OK, an out-of-range interval, edited or not, should keep the sheet open with the range prompt.

The binder's existing `unsignedEdit(member, low, high)` is what the interval row uses, with `kMaxCurveInterval` as the upper bound. Going by what the task describes, it probably enforces its range only for a value the user has changed. So a stored interval outside the range is accepted silently. I could make `unsignedEdit` always check. But other rows, such as the maximum held to 0x7FFFFFFF and the plain offsets, share it, and I don't want their OK behaviour to shift. So I'm declaring a separate `checkedUnsignedEdit` with the same member and bounds, and documenting that the check runs on every OK.

Its validator calls `CheckUnsignedText` on the page with the edit's text. If the check fails, it focuses the edit and returns false, so the sheet stays open with the prompt. Its apply step writes the trimmed text converted through `toULongLong`. An emptied field should fail the check too. Then only the interval row in `FillPage` switches to it. A test should open the page with a stored interval above `kMaxCurveInterval`, press OK untouched, and expect a refusal, the prompt and focus on the interval edit.